Typing into an alarm-voltage box such as the receiver voltage gets fought by the display refresh. Each pass rewrites the box's value, so partial input like "12." is reformatted under the cursor. Typing a voltage should work as it already does for the integer spin boxes.

In apply(), the integer spin-box branch already checks whether the box's value differs from the parameter before calling setValue. A comment there explains why: typing "-" on the way to "-20" must survive the repeated passes. The voltage branch has no such check. It calls setValue on the QDoubleSpinBox every pass, even when the value is unchanged, and that rewrites the text with the box's decimals. So "12." becomes "12.0" while the user is still typing. I'll give the QDoubleSpinBox branch the same guard: compare value() with p.*c.voltsField and set it only on a real difference. The combo branch stays as it is.

The test selects doubleSpinBox_rxVolt and types "12.". After two passes it checks that params.rxVolt is 12.0 and the text is still "12.". It then types "5" and checks 12.5 after another pass, with "12.5" shown. Comparing doubles exactly is fine here because 12.0 and 12.5 are exact in binary.